Pressing End+Up (or the equivalent) from below every stored row of a memory worksheet scans the rows from the bottom up every time, for one column per call. On large sheets, repeated jumps to the last filled cell of different columns cost a full walk each time. The jump should be quick when it is repeated, and it must still give the right row immediately after any edit, insertion, deletion or clear.

Today `MemoryWorksheet::EndUp` walks `ForEachDescending` from `from.row - 1` to row 1 until it finds a filled cell in the column. For a start below `LastRow()` I want one shared bottom-up scan that records the last filled row of every column, resumed only as far as each question needs. That cache needs a cheap way to tell whether the rows have moved on, so I'm giving `MemoryRowStore` a counter that every call able to change a row bumps. Sprinkling invalidation over each worksheet edit path would be fragile. Counting only real changes is impossible, because callers mutate through the `MemoryRow` they are handed.

So the counter goes up in `Clear`, `EraseIfBlank`, `InsertRows` and `DeleteRows`. It also goes up in every path that hands out a mutable row: non-const `Find`, `GetOrCreate`, and the non-const `ForEach` and `ForEachFormulaRow`. The const overloads leave it alone, and the cached scan itself goes through a const reference so it doesn't invalidate itself. Over-counting only costs a rescan, never a wrong answer. The counter starts at 0 and the cache starts at all ones, so the first query always scans. The model-check test should compare `EndUp` from `kMaxRows` in each column against the naive model's last filled row, or row 1 when the column is empty, after every random step.